Walking a text block by block checks `windows.Compress` again for every block to choose between the compressed scan and the byte-by-byte one. That choice cannot change during one text. It should be made once per text, so each block costs a single call with no repeated branch.

Today `ScanBlockInText` is an out-of-line function that tests `windows.Compress` on every call and then forwards to `ScanBlockCompressed` or `ScanBlockOneByOne`. `BlockWordCursor` keeps a `bool scan_` and probably calls it once per block, so every block pays for a call, a branch and a second call. I am replacing it with `ScanForWindows`, which returns a `BlockInTextScan` function pointer. The cursor resolves the pointer once when it is built and calls it directly from an inline `Next`. I considered inlining the branch itself into the header, but both scans live in the .cpp. A pointer keeps them there and leaves only one indirect call per block.

The cursor's `scan_` becomes that pointer, defaulting to nullptr. The nullptr case falls back to a new private `ReadBlockByBlock`, which runs ParseBlockWords. The constructor still needs updating to set the pointer, and any other caller of `ScanBlockInText` needs a look. Tests should check that both Compress settings, and the fallback, give the same block starts and records as before. They should also cover CR LF pairs, NUL, an empty text and a text that ends without a terminator.